The level models read each pass's setup through a bare callback, and every failure ends up as the single "setup failed" outcome. So there is no way to report a data folder that is briefly unreachable, or to retry storing a finished level's advance. The flowing-text level tests need to follow the reworked level account interface.

Right now the FlowingTextLevel fixture hands the model a lambda that counts reads and returns SetupResult(setup). The model used to take that as a SetupSource. Since the model now takes a LevelAccount by reference, I'll wrap the same lambda in a test::ScriptedAccount member declared before the model, so it outlives and precedes it in construction order. Keeping the counting lambda means the tests about how often the setup is read keep their meaning. The OneLineLevel fixture already got the same treatment.

The event kind SetupFailed is renamed Failed, because it now also covers failures that are not about setup. Outage is a separate kind for the data folder being unreachable. The emptyLevelText test should still pin down four things: exactly one event, which is Failed; a message mentioning "keinen Text"; the model closed; and later keys yielding nothing. ScriptedAccount itself probably needs a look to confirm it passes a failure message through as a Failed event.